Saving and loading in the editor break down on unusual files. If the working copy in the program folder cannot be written, for example because a folder sits under its name or the folder takes no new files, the whole save fails, even though the user picked a perfectly writable target. A target with a second hard link is silently split from its other name. Named pipes given as the database can hang the editor. What is wanted: save the chosen file anyway and tell the user about the working copy. Ask before overwriting a file that cannot be replaced, keeping a backup first. Refuse anything that is not a regular file with a clear message.

Today `SaveDatabase` serialises the database and writes the working copy atomically first. It reads the working copy back and compares it, and only then writes the target from those bytes. Any failure on the working copy returns early with that path, so `dxBLB_SaveClick` reports "could not be saved to" the working copy and the user's file is never touched. The working copy is a convenience. The file the user chose is what matters. Letting a stale or blocked working copy veto a good save is backwards. Read-back also covers only the working copy, not the target.

The new save writes each file independently, working copy and target alike, and reads each back. The working copy's status goes into a separate field. `dxBLB_SaveClick` fails only on the target, and for a working-copy problem it shows an Inform that begins "The database was saved to", then the target, then "The working copy", its path and "could not be updated:" with the reason. I prefer this to retrying or to falling back to some other working-copy location. It is honest, and the chosen file is already correct. When the working copy and the target are the same file, one write serves both, as before.

Atomic replacement can't always work. A target with two hard links would be replaced by a new inode, leaving the other name on the old data. A folder that refuses a temporary file can't take a rename either. In those cases the save result carries an offer of an in-place write. In-place writing is not atomic, so the window asks first. It names the reason ("The file has 2 names (hard links); replacing it would separate them.") and the backup folder taken from `QStandardPaths::AppDataLocation`. On Yes it saves again with in-place enabled, after a backup copy. I keep the consent in the window, not the library, because only the window can ask.

On the read side, a FIFO or a folder should be refused before anyone opens it for reading. The status message becomes "<path> is not a regular file", replacing the old "I/O error 21" for a folder. That message already contains the path, so `ShowReadError` must stop appending the path blindly. It should append it only when the message lacks it, for both the Inform and the Error branches. The library's own test for a folder has to move to the new text.

The window tests need to pin these down. A FIFO named as the working copy at start must produce exactly one error, "… is not a regular file", and no visible tabs. Loading a second FIFO must add the same error and leave the title "ZTQ PC Editor". If the refusal regresses, the test would block on the pipe, so a small `Watchdog` arms `alarm(20)` and ends the run rather than hanging it. The unwritable-working-copy test is data-driven. In one row a folder stands where `DVB_ZTQ.db6` should be, and the reason must mention "is not a regular file". In the other the program folder carries the immutable flag, and the reason must mention "File access denied". That row is skipped where the flag can't be set. In both, the window closes after Exit/Yes, and the target must hold exactly `SerializeDatabase` of the database. Any error allowed besides must concern the settings file, which lives in the same folder.

The hard-link test redirects `XDG_DATA_HOME` into the temp dir so backups land there, and restores it at the end. Answering No must give Cancelled, leave "old" in the file, keep the editor modified, and create no backup folder. Answering Yes must give Saved, leave both names on the new image, and leave exactly one backup starting with "saved.db6." that holds "old".